The setup tool writes the host's Binaria value itself, with Win32 registry calls and its own view flag. The plug-in reads the registry through the platform layer, which doesn't name a view. A 64-bit build of the plug-in can therefore read a different Binaria than the one ZRB's 32-bit installer and the setup wrote. Reading and writing should both reach the same 32-bit view, whatever the build.

Right now the header exports kHostRegistryView (KEY_WOW64_32KEY) and says ReadBinaria reads the 32-bit view. The setup tool builds its own RegCreateKeyExA/RegSetValueExA call with that flag. The platform's RegistryOpen, though, opens HKEY_LOCAL_MACHINE with plain KEY_READ. A 64-bit plug-in would then see the 64-bit view. If someone placed a Binaria there by hand, the plug-in would start the upload from the wrong folder.

I'm putting the view choice in one place, the Win32 platform's RegistryOpen, and adding KEY_WOW64_32KEY there. I'm also adding WriteBinaria next to ReadBinaria, so the setup writes through the same path. It returns false when it can't write, probably for lack of administrator's rights, and the setup turns that into its no-rights message. Once that's done, the exported constant is no longer needed.

The tests need their own kHostView and helpers for each view. One test should put different values in the two views and check that the plug-in follows the 32-bit one. Another should hide HKLM and check that a sound goods file reports the registry error.